The game looks up the title screen's skin by name, but the symbol-content test that checks every clip the game creates by name does not cover it. A missing or wrongly typed title skin should fail in tests, not at runtime.

The test EveryClipTheGameMakesByNameIsAMovieClip goes through a fixed list of names: ImgCtn, LoadingSkin, PlrImg, RobotShooterImg, CoinEft and GMask. For each one it expects content::make to return a movie clip. The file comment describes these as the clips the game makes by name outside the screens. Code that builds the title probably also asks for "TitleSkin" by name. That lookup is not checked anywhere here, so a library that lacks the symbol, or has it as something other than a MovieClip, would only show up when the game runs.

The simplest fix is to add "TitleSkin" to that same list and update the file comment to mention the title's skin. I do not want a separate test, because this one already states the rule that every clip made by name is a movie clip. The test only needs to check that make returns a non-null clip. I still need to confirm that the library actually exports TitleSkin as a movie clip symbol.